Every end-to-end test that needs a databank file writes out the whole XML text by hand: the declaration, the dataroot and settings wrapper, and the node counter. The same boilerplate is copied across several test files, each with its own printf-style placeholder swap. The step that writes an enciphered or compressed bank through xdbprobe also lives privately in one test file, and another file repeats that logic. Test banks should be written once, in a shared way, so a test states only what makes its bank different.

Today the shared header has kSmallBank, a full XML string with a "%s" that SmallBank swaps for the bank name using find and replace. Other test files keep their own copies of the same shape: kOpenRecordBank, kTwoRecords, kQuietBank, an inline bank in the click test, and WriteLargeBank, which builds the wrapper itself with NextNodeID 100000. One file has a private WriteBank that runs "xdbprobe encode" with optional --password and --compress. WriteLargeBank repeats that call inline against a temp "plain.xml". The wrapper is fixed except for the node counter, the settings content and the nodes, so that is the natural point to cut.

I'll add a BankText(settings, nodes, nextNodeID = 10) to the header. It puts together the declaration, the CRLF, the dataroot, NextNodeID, the caller's settings and the nodes. Building strings by concatenation instead of placeholder substitution removes the find/replace step, which throws std::out_of_range if a template loses its marker. SmallBank becomes a call to BankText with the same Keep/Kept content. WriteBank moves into the header unchanged, so WriteLargeBank can drop its TempDir argument and pass its nodes with the 100000 counter. The Within helper goes away in favour of Eventually, whose argument order is (predicate, ms). I should check that the header already includes what WriteBank needs, such as RunProcess, fs and ASSERT_EQ.

The expected result is that the text produced is identical, byte for byte, to the old templates, including the "\r\n" after the declaration. The existing tests that open these banks are the check, so they should pass unchanged.